The host HTTP client's connections take a per-connection wait bound and an extra trust-anchor file. The add-on uses these to push its own CA file and its own time-out into the host client. The host client should instead trust only the system store, and wait only as long as the host's network time-out. The add-on's private settings must not change how the host connects.

Today ClientConnection keeps an optional timeout and a trustedCertificateFile. Timeout () falls back to GetNetworkTimeout () only when no timeout was set. Connect hands the file to Tls::VerifyingContext. The add-on's ApplySettings copies its configured time-out and ExtraTrustFile into every connection, and ShareBundleWithHostClient adds its compiled-in roots to the host client's trust. So the add-on's environment leaks into the host's behaviour. I could keep the setters and simply stop calling them. Dropping them from the interface is cleaner: no caller can scope trust or waits per connection, and the header can say plainly that both come from the host.

After this, Timeout () returns GetNetworkTimeout () directly and VerifyingContext takes no file. The header comment will say that trust is OpenSSL's system store, named by SSL_CERT_FILE and SSL_CERT_DIR when set. ApplySettings, ShareBundleWithHostClient and the includes they need go away. Tests that set a trust file per connection should point SSL_CERT_FILE at the fixture CA. Time-out tests should call HTTP::Client::SetNetworkTimeout. One test should pin that the add-on's CA variable and time-out variable do not reach the host client. Another should pin that a changed SSL_CERT_FILE, or new contents in the same file, is picked up on a later connection.